The settings dialog opens with the values the program read when it started, not with what the settings file holds now. If the file is edited by hand or rewritten by another part of the program while it runs, the dialog shows old choices. It should read the file when it opens.

Today opensWithTheFileValues hands the file contents to StartedProgram through its settings field, so the file exists before the program starts. That test passes whether the dialog reads the file on opening or just reuses what the program loaded at start. The dialog probably does the latter, and it has to be changed to read the settings file when it opens, for the options, the tick boxes and the word processor path.

To pin this down, I start the program with no settings of its own. Only then do I write file plus StoredAddress into program.folder with test::writeSettings, and after that I open the dialog. The first data row was not true to its name even before, since a file does exist and holds only the address. I rename it "only the address stored", and its expected defaults (OptWord OptIO ChkTip ChkBU, empty path) stay the same. The address check remains, which shows the address also comes from the file written later.